The calibrate-gyros mode is registered and accepts its gyro source, dry-run and verbose options, but running it only throws a "not available in this build" error. It should measure the gyros and update the flash values. Tests also need a way to run it with a shorter measuring time.

Right now ModeCalibrateGyros has a constructor that takes no arguments, and its execute() just calls refuseUnavailable, which throws a runtime_error. I want execute() to turn the GyroSource parameter into raw or calibrated, defaulting to raw when it is absent. It should back up the flash unless this is a dry run, then hand off to the calibration routines in GyroCalibration.h. Those routines need a measuring duration. Hard-coding the full time would make any test slow. So the constructor takes the seconds as an explicit argument and stores them in a private member. The argument defaults to kGyroCalibrationSeconds, so the command-line registration keeps the full duration and only code that builds the mode itself can shorten it.

The header needs GyroCalibration.h for that default. The name lookup throws out_of_range on an unknown name. The parameter's own check should already reject such names, but I still need to confirm that. A test should pin down that raw is the default when no source is given, and that a dry run makes no flash backup. It should also check that a short duration set through the constructor actually reaches both calibration paths.